The yard screen's content is now in the pak, but the farm shop is not. Nothing proves that the yard's rows in code_refs.txt will hold when the farm's phase checks them. Only the play screen's rows have an early check of this kind, and it is written for those rows alone.

I want the same early check for the yard. It should check the yard's rows, including its progress bars, selections, stars and clouds, at the farm's phase and exclude the shop's root. A broken yard reference should then show up now, not later when the whole farm phase is built.

The play-screen test does everything in one place. It parses code_refs.txt and keeps the rows whose arguments contain one of four play marks. It opens COBBLE_PAK and runs a CContentChecker over those rows with phase 'B'. It keeps only the findings that start with "code_refs.txt:", because the data tables are checked for the whole phase, not just for these rows, and it expects that set of findings to be empty. The marks and the phase are written into the test, so I can't reuse it for the yard without copying it.

So I'll pull the body out into a helper that takes the marks, a list of exceptions and the phase, and returns the rows' own findings. Each test then just joins the result and compares it to the empty string. The play test becomes a single call with its four marks, no exceptions and 'B'. That keeps its behaviour the same and makes its intent easier to read.

The yard needs exceptions, which the play screen didn't. Its marks are substrings such as "pb_farm_" and "farm\\cloud-", and a row that names root_buy belongs to the shop, which isn't built yet. I'll match an exception by whole-argument equality, not by substring, so that "root_buy" excludes only rows that name exactly that root. A row is kept if it names any mark and no exception. I'm still a bit unsure whether any yard row also mentions the shop in a way that should keep it. The checker's farm-only grouping treats root_yard and root_buy together as the farm roots, so rows naming both should probably wait for the shop anyway. The yard's phase is 'C'.

Once this is a helper, ASSERT_* can't stay. Those macros return from the enclosing function, which doesn't fit a function that returns a value. I'll use EXPECT_* for the errors, the non-empty rows and pak.Open. If the pak fails to open, the test still gets marked failed. The checker would then run on an unopened pak, and its findings would probably be noise. That's acceptable because the failure has already been recorded. Keeping EXPECT_FALSE(rows.empty()) still matters, because a mistyped mark would otherwise pass with nothing checked.

The test should pin down that every yard row holds at phase 'C' against the real pak, including the progress bars, the selections and the red notify circle, with the shop's rows left out. It should also confirm that the play rows still hold at 'B' after the refactor. The checker's new ui-or-farm group handling for records that only the farm screens reach is what should let the yard's farm-set references pass. Its own unit test covers that logic, so this test only has to show that the real content agrees with it.